Today every binary value a document holds stays in memory, so a document with many or large packed values can use a lot of it. Past some amount per document, further values should go to a spill file on disk. Tests need a way to force spilling from the first value and to count the spill chunks in use.

This header has testing hooks such as ZEVUD_SetSavePiecesForTesting and ZEVUD_SetSaveTamperForTesting, but nothing that reaches the spilling I am adding. Values kept in memory up to some threshold are hard to exercise with small test data, so the spill path would go untested. I will declare ZEVUD_SetSpillAfterForTesting(long long). Zero spills from the first value, and a negative value restores the default, kSpillAfter, following how the save-pieces hook falls back to its defaults. I will also declare ZEVUD_SpillChunksInUseForTesting() so a test can check that chunks are taken and probably given back. The doc comment needs to say all of this in a few words.

Elsewhere, Attr::held becomes an accessor, held(), and the library resets the doc's heldBytes when the doc is registered. SetHeld hands bytes to HoldInto. For the test, I am moving the every-form binary check into a helper. It will run once as is and once with spill-after set to 0, and the default is restored afterwards. Reads, fingerprints and the saved output must be the same with and without spilling. Reading the doc comment, the test probably spills every value from 256 bytes on.